When extraction of a book only partly succeeds, the reader still gets a cheerful "Extract accomplished" box. Nothing says that some files of the book were not written. When a book cannot be opened at all, the warning gives no reason either. The extraction flow should warn when any objects failed. That warning should say how many failed and name the first few. The open-failure warning should carry the underlying error as expandable detail, so users can tell what went wrong without digging through the output folder.

Right now showMessage in the interactive extraction flow takes just a warning flag and a text. It either forwards them to the hook or calls QMessageBox::warning or information. After extraction the code checks only for BookNotOpened or NoTarget. In every other case it reports "Extract accomplished", even when result.failed is nonzero. The result already carries errorString, and the extractor now records a bounded list of failed names, failedNames. So the data is there, but the dialog ignores it.

I'll give showMessage an optional detail string and build a QMessageBox by hand so I can call setDetailedText. An empty detail leaves the box looking as before. The hook signature gains the detail too, so the test hook in the extractor test needs updating. MainWindow's own showMessage gets the same parameter for its load errors, which keeps the pattern consistent. For the open-failure path I pass result.errorString as the detail. For partial failure I build a summary that says "1 file" or "%1 files", lists the kept names one per line, and, when failed exceeds the names kept, adds "and %1 more.". I'm putting the names in the main text, not the detail, because they are the point of the message. The warning flag is true there, not false.

Tests should pin down a few things. The BookNotOpened message includes the error string, "The file is not a Compiled HTML Help (CHM) book.". failedNames comes back in a stable order for the crafted book. The summary handles the singular case, the plural case and the overflow "more" line. A clean run still yields the plain information message with no detail.